Room lookup breaks when a room's title, tags, banner titles or the anchor's name contain characters whose GBK encoding ends in a backslash byte, such as 運, 誠 or 錦, or contain bytes that are not valid UTF-8. In those cases the room id comes back as zero and the title, name and token are empty, so authentication and the "正在进入 … 的直播间" log line fail for those rooms. The room id, title, name and token should be read correctly whatever the texts contain, with bad bytes shown as "?".

Today `load_answer` converts the whole UTF-8 answer body to GBK with `text::utf8_to_gbk_until_nul`, stopping at the first zero byte, and then hands the GBK text to `json::JMap::load`. `read_room_info_answer` and `read_danmaku_info_answer` then pull fields out by path. The problem is the order of those steps. Many GBK characters have 0x5C, a backslash, as their trail byte. Once the body is in GBK, such a byte inside a JSON string looks like an escape. It can swallow the closing quote or form an invalid escape, and then the whole document fails to load. This can happen in any text of the answer, even a banner title we never read, and the room id is lost along with everything else.

The fix is to parse the answer while it is still UTF-8, where a backslash is always a real backslash, and convert to GBK only the few fields we take out. I keep the existing rule of reading only up to the first zero byte by cutting the view at `find('\0')`. After the cut, an empty body still yields nothing. The answer then goes through a UTF-8 JSON reader, which is probably lenient about invalid UTF-8 inside strings. The chosen fields come out through helpers that read an int or a GBK text by the same `//data...` paths. I would rather not keep `JMap` and escape backslashes after conversion, because that kind of repair is fragile. The dispatcher that decodes live messages probably has the same weakness and should move to the same shared field readers.

Tests need to cover several cases:
- An answer whose title, tags, uname and banner titles mix 運誠錦, escaped backslashes and bytes like 0xff or 0x81. It must still give room id 5050 and the expected GBK texts, with "?" for bad bytes.
- A token with a bad byte, giving "?" in its place.
- The log line built from these fields.
- A randomized run that puts high bytes into the title and never loses the room id, plus randomly damaged bodies that must not crash.
- The existing case with garbage after a NUL, which must still give its token.